The scan buffers and scratch blocks are allocated once and then kept for later scans, but the scan's first writes into each fresh block take a page fault per page. That slows the first pass. On POSIX the pages should be mapped in up front. Windows, where no such request exists, keeps its current behaviour.

Today the POSIX platform layer only allocates with std::malloc or std::calloc and frees with std::free. The ring slots, staging buffers and kept scratch come straight from those calls. Every page is then faulted in lazily on its first write, and a fault per page costs far more than one request for all of them. I want a platform call, prefaultMemory, that maps a block's pages in writable without changing its bytes. The allocation sites call it once right after allocating, because the buffers are reused. On Linux, madvise with MADV_POPULATE_WRITE does this in one call. It only exists from 5.14, so an older kernel returns EINVAL, and the call simply reports false. The first writes then fault the pages in as before, so nothing breaks.

The edge cases are alignment and null. A heap block rarely starts or ends on a page boundary. The end pages may belong to a neighbour or lie past the heap, so I round the start up and the end down and touch only the whole pages inside. A null block, or one too small to hold a whole page, returns false. This needs cstdint for uintptr_t and sys/mman.h. The Windows stub just returns false. Testing it directly is awkward, but a test could at least check that the block's contents are unchanged and that a tiny or null block gives false.